Job codes and error/result codes in the comm engine travel as plain ints. That covers the engine state, the job outcomes, the job starter callback and the hand-back logic. Any int can therefore pass as a job or an error, and the two are easy to mix up. The wanted outcome is for them to be distinct typed values that the compiler checks everywhere they are used, tests included.

Today CommEngineState keeps CommJob, CommError and CommResult as ints. EndNow, CommErrorText, ChangesInstrument, HandBackFor and JobStarter all take ints, and the outcome's job and code fields probably do as well. In this test, `engine.LastOutcome().code` goes into an `int result`, and the JobStarter lambda takes `int job`. Nothing stops a job code from landing where an error is expected. The engine state now uses `Job` and `CommErrorCode` initialised from `Job::None` and `CommErrorCode::None`, which suggests scoped enums. Without implicit int conversion, these test declarations will no longer compile. I change the local to `comm::CommErrorCode` and the lambda parameter to `comm::Job`.

The scoped type is better than a typedef because only it forces the mix-ups to show up at compile time. The cost is that every place that prints or streams a code needs an explicit numeric form, so `ErrorNumber` is used in printf, to_string and SCOPED_TRACE. EXPECT_EQ against `comm::kErrNone` should still work as long as the constant keeps the same type. The test itself should keep pinning down that a job run through the real port ends with kErrNone.